The settings code still leans on a global, ExeFileName, that records the program's path. It also keeps parameterless overloads such as SettingsFileName() and ApplyCodePageSetting(), and it builds the path menu from the settings module. This hidden global state makes the start-up order fragile and the code hard to test. Every caller should pass the executable's name explicitly, and the menu-section reading should live with the other menu readers.

Today the settings file includes Globals.h only to serve two convenience overloads. SettingsFileName() and ApplyCodePageSetting() forward the recorded ExeFileName to their explicit-name versions. They work only once something has assigned that global, and the main window does that late, in FormShow, while it applies the code page in its constructor. I am dropping both overloads so nothing here reads the global. Callers already have exeFileName_ or can receive it. The main window gets the name handed in, and the code page is applied at start before it is built. UserCmdList, IconFileFor and ProgramFileFields take the name as a parameter. Settings.cpp then needs only FileNames.h, not HostPaths.h or Translation.h.

PathMenuLines reads a "[paths]" section through ExtractMenuSection, just as ParamMenuLines reads "[params]". It belongs beside that function in Translation.cpp, which already includes Settings.h for SettingsFileName. The header loses the declaration and the <vector> include. Any remaining callers of the removed overloads still need a check. A test should show that PathMenuLines still returns the "[paths]" body from the settings file in use, and an empty result when there is no file or section.